The scripted test pilot gets stuck on some campaign levels and does not fly them to their end. In door rooms it sometimes flips between a key and a door, because the key keeps dropping in and out of sight through a doorway. Against the VibeMaster boss it never makes the boss charge, so the boss can't be beaten. Its orbit in a room of its own also sometimes can't reach the next room's stick point. The pilot should finish every level reliably, so that whole-campaign runs and their recordings can be used as regression checks.

Today `FindDoorWork` only targets a key the drone sees from where it is on this tick. A key beyond an open doorway comes into view and goes out of it as the drone orbits, so the target switches between that key and the door from tick to tick, and neither one gets finished. What I need is whether the drone can get to the key at all without opening anything. I'll build a set of reachable places: the drone's own position, then every active stick point in sight of any place already in the set, repeated until no new point is added. Closed doors block `InSight` and open ones don't, so this set is the region the drone can reach as things stand. A key counts if any reachable place sees it. I'll only build the set once a live key turns up, because levels without keys shouldn't pay for it. If no key qualifies, the door logic runs as before.

The link constant is a separate issue. `kLinkRange` is 540 against a 600-unit break. A wide orbit in a room of its own only reaches the next room's point near the far edge of that orbit, so 540 is too cautious. I'll raise it to 570, which still leaves some margin under 600.

The boss is the main problem. At present, an unpowered drone goes for berserk pickups and otherwise calls `FindStars`, paying no attention to the boss. A powered drone targets the boss when it is `ES_Charging`, and otherwise the boss's untaken stars, falling back to the boss itself. But the boss charges only at lit stars near its home, a berserk drone lights none, and a completed charge puts its star out. So the powered pilot is chasing dark stars it cannot light, and a charge never comes. I'll split the boss's stars into lit (taken) and dark.

Unpowered, the pilot should light dark stars first. It should go for the berserk only once at least half of them are lit, or when none are dark. If no berserk is available it keeps working through the dark stars, or the lit ones if none are dark. Powered, it rams a charging boss. While the boss is `ES_Hunting` with some lit stars, it waits at the lit star nearest `GetTarget()`, because that is where the charge starts. Otherwise it keeps to the lit stars, or the dark ones if there are no lit ones.

The boss counts only while its state is below `ES_Dying`. Once it is dying, the old paths take over: berserks and stars when unpowered, goal targets when powered. One edge case: while a live boss exists, other goal targets are no longer pushed. I should check that no boss level depends on the pilot attacking some other goal enemy at the same time. `berserks()` appends to `targets`, so the "no berserk yet" fallback is still decided by `targets.empty()`. I also assume `targets` arrives empty in `FindCreepers`, as the old `targets.empty()` check implied.

This only works if the game side lets the boss charge again after it is hit. A dodge requested while the hit boss is closing must still end. A boss test should cover that: hit, dodge, then back to `ES_Charging`. Puzzle docking may also need changes for the pilot to finish puzzle levels. The real proof is the campaign pilot run with whole-level runs turned on: every level, including the boss level, has to reach its goal within the update limit, and the recording has to replay tick for tick. After that, the kept demos will probably need to be recorded again, since the pilot's path changes.